The test runner's main only skips opening an X display when a list-tests argument is given in one exact form. Listing requested any other way, such as through the environment or another flag spelling, still tries the display and fails without one. Test listing (ctest -N, discovery) should never need a display.

Right now main scans argv by hand with strncmp for the first 18 characters of "--gtest_list_tests". Only when that exact text appears does it skip the DISPLAY check and the XOpenDisplay call. That misses other ways gtest can be told to list tests, probably including the GTEST_LIST_TESTS environment variable and other flag spellings it accepts. In those cases the runner goes on to open a display and fails on a headless machine, even though no test will actually run.

InitGoogleTest has already parsed argv, and likely the environment too, so I should just read its list_tests flag through ::testing::GTEST_FLAG(list_tests) and not guess at the arguments again. This also drops the manual loop, the listing variable and the <cstring> include. A short comment will record why listing skips the display. To verify, run the binary with --gtest_list_tests and then with the environment variable set, both with DISPLAY unset. Each should print the test list and exit with success. A normal run without a display should still take the existing failure path.